The tooltip-suppression test for the VEL CURVE, HPF and LPF drags forces the drag state directly through a test setter instead of pressing where a user would. It should start each drag with a real press on the cell or panel, so the test reflects actual mouse handling.

Today the test loops over three drags and calls access.setIndicatorDrags with a curve flag and a filter mode (0, 1 or 2) to fake each drag. It then checks that the tooltip is suppressed at the inside point, and clears the state with setIndicatorDrags(false, 0). The editor's indicator cells, the HPF and LPF drags and the VEL CURVE drag now live in the indicator strip part, which handles its own mouse events. So the old flag-and-mode setter no longer fits, and it never tested that a press actually starts a drag.

I describe each drag by the layout rectangle where it begins: velocityCurvePanel, hpfCell or lpfCell. I press at that rectangle's centre through access.indicatorStrip().mouseDown. I assert that the press is accepted, with the drag name in the failure message, so a miss fails loudly instead of quietly passing the suppression check. I end the drag with endGestures rather than a fake release. The test still pins down both halves: the tooltip is suppressed during the drag and comes back once the gesture ends.